When the frame is made narrow enough, the ribbon's menu strip should collapse into a single button. Clicking that button should drop down the whole menu bar as one popup, with each top-level menu as a submenu. Right now there is no test that the strip actually folds as the window narrows. There is also none showing that the folded button lends the menu's real submenus and not copies. After the popup closes, the frame's menu must get those submenus back intact, so later menu use and teardown still work.

The existing menu-strip test attaches IDR_MAINFRAME with SetMenu, checks that the strip mirrors it, then detaches the menu and destroys it. What nothing pins down yet is how the strip behaves when it runs out of room. The MenuStripLayout exposes IsFolded and GetFoldedButton, and the ribbon's items can be addressed as kMenuItem with index MenuStripLayout::kFolded. So I want a test that shrinks the frame step by step from 400 pixels, 10 at a time, stopping once the strip reports itself folded or the width is no longer above 100. It then asserts the fold happened and that the folded button has a non-empty rectangle.

Clicking the folded button probably enters a modal TrackPopupMenu loop, so the test thread blocks inside Click. To look at the popup I need a second std::thread. It polls for a visible window of the menu class #32768 for up to 300 tries, 10 ms apart, waits a little, and asks the popup for its HMENU via MN_GETHMENU. It records each submenu handle and then posts Escape to close the popup. That means including <thread>. The key check compares the lent handles one by one against GetSubMenu(menu, i) on the frame's own menu, expecting four entries. Matching handles prove the whole menu is lent rather than rebuilt. The test also checks IsMenu on each of the frame's submenus after the popup closes, so the borrowed submenus come back alive and attached.

The folding code itself may still need a look to make sure it borrows the submenus for the popup and detaches them again before destroying its wrapper menu. If it destroyed the wrapper with the submenus still inside, it would take the frame's submenus with it. Cleanup order matters: the menu gets detached from the frame with SetMenu(frame, nullptr) before DestroyMenu. If the popup never appears, the helper thread just returns and the size assertion fails instead of hanging.